Only the contacts category can be shown and recovered today. The other categories sit in the results list without views, and the headless recovery writes contacts alone. Every category that has a view should get its model the same way, in the window and on the command line, so that both write the same files. Large scans also need to fill a view without one insertion signal per item, because thousands of items can arrive at once. The "deleted only" choice should check exactly the recovered items, including any that the filter hides.

Right now the shared base model takes new items one at a time. A subclass stores an item and calls ItemAppended. That marks the item checked, adds its size to the counts, finds its row with upper_bound using RowBefore, and wraps that single row in beginInsertRows and endInsertRows. It then emits ItemFound with the size. The subclasses I am about to add receive records in batches, so one signal per item would flood any attached view. Separately, headerData and columnCount call the virtual Headers() every time, and that rebuilds the translated QStringList on each call.

I am going to replace that entry point with ItemsAppended(count). It resizes checked_ in one step to mark all the new items checked, sums their sizes, and bumps checkedCount_, checkedSize_ and foundSize_. When no sort column is active (sortColumn_ < 0), rows_ stays in arrival order. In that case I collect the visible items of the batch and append them with a single beginInsertRows covering the whole range. When a sort is active, each visible item still has to land at its upper_bound position. I keep that per-item insertion because the items scatter through the table, and one row range cannot describe them. ItemAppended stays as an inline wrapper around ItemsAppended(1), so existing callers don't change. The signal becomes ItemsFound(count, size), which means whatever connected to ItemFound, probably the results page counters, has to be updated. A count of zero or less returns early and emits nothing.

For the headers, I will cache the list the first time it is asked for, in mutable headers_ and headersKnown_ behind HeaderTexts(). columnCount and headerData will read from that cache. This relies on the language not changing while the program runs. If it ever does, the cache will go stale, and I'll record that assumption in a comment.

The command-line deleted-only path currently clears every check and then walks the contacts by hand. I will move that logic into CheckDeletedOnly on the base model. It calls SetChecked(item, ItemDeleted(item)) for every item up to FoundCount(), whether or not the item has a row. CheckAll cannot do this job, because it only touches items that have rows. Whether each SetChecked call emits SelectionChanged still needs a look. The headless run may not care, but a view would. The header also gains AddRecord, Detail and ItemCell, so that a category table can build a model for any type and the page and CLI can route records through targets_.

Tests should pin down several behaviours. An unsorted batch of n items, some of them filtered out, should produce exactly one rowsInserted covering only the visible ones, appended at the end. A sorted model fed a batch should end up with rows in RowBefore order. ItemsFound should carry the right count and total size, and ItemsAppended(0) should emit nothing. CheckDeletedOnly should check deleted items even when they are hidden and clear the live ones. Finally, calling headerData repeatedly should return the same texts with the column count matching.